Opening the package editor and only clicking into its fields marks the package as changed and enables the close button. A description typed and then put back also counts as a change. Only a real difference from the opened package should count as a change, so that closing after a look neither asks nor stores anything.

Right now DescClick sets Ed.PackageChanged and enables CloseBtn on a simple click. DescKeyPress sets PackageChanged for every key that reaches Desc or NameEdit, even one that leaves the text as it was. So a look at the window is treated as an edit. The closing path now works out the change itself: it compares the package text with the one noted at FormShow, and it puts the result into Ed.PackageChanged. The text's own change handler (PinDataChange) probably still marks real edits as they happen. That means the flag these two handlers set is both wrong and not needed.

I keep the click's only real job, which is turning CommandKeysActive off so typed letters go to the field. I drop the marking in both places. Desc and NameEdit still return false, so the key still reaches the field. The window test has to change: after a click into XSize, PackageChanged stays false and CloseBtn stays disabled. It should set CloseBtn disabled first, so that the check means something.